The test that checks a refused `server` command leaves the root as it was runs four disks in one loop: a full root, a root with room for only part of the copy, a read-only root, and a full registry store. When one of them has to be skipped, for example because a small disk cannot be mounted, or hits a fatal assertion, the cases after it never run. They show no failure, and the report gives one result for all four. Each disk should pass, fail or skip as a test of its own, under a readable name.

Today `AServerTheRootCannotTakeLeavesItAsItWas` is a single `TEST_F` on `DrvhostServerTest`. It sets up an earlier server for the printer, then loops over an array of `Case` values. For each one it calls `RunWithSmallDisk` with a folder and a `SmallFileSystem`, and the loop labels each pass with a `SCOPED_TRACE` built from the folder, the free bytes and the read-only flag. Inside the loop sit `GTEST_SKIP()` when `run.skipped` is set and `ASSERT_EQ(run.failed, "")`. Both leave the whole test body. So one skip hides every later row as "skipped", and one fatal failure drops the rest without a word. The trace text is also the only way to tell which disk went wrong.

The fix I want is a value-parameterized test: a `DrvhostServerRefusedTest` fixture that derives from `DrvhostServerTest` and `WithParamInterface`, with one instantiation per disk. I cannot put the expected strings or the folder into the parameter, because they depend on `root_`, a fixture member that does not exist when `INSTANTIATE_TEST_SUITE_P` runs. The partly-full case also needs `ConnectorRoom()`, which is better worked out inside the test than at static set-up time. So the parameter carries only a name and a `Refusal` enum value: `RootFull`, `RootPartlyFull`, `RootReadOnly` and `RegistryFull`. The body switches on it to fill the same `Case` struct as before: folder, disk, `said` and `place`. The messages, disk sizes and checks stay as they are now, with one run per test instead of one per loop pass. The sibling suites for `twoway` and `machine` follow the same pattern, so the three stay alike. The machine suite puts the disk straight into its parameter because its disk sizes do not depend on the root.

For names I give each row a plain identifier such as `RootWithRoomForPartOfIt`, and a name generator returns `info.param.name`. That way the report reads `Disks/DrvhostServerRefusedTest.AServerTheRootCannotTakeLeavesItAsItWas/RootFull`, and filters can pick a single disk. The names must stay alphanumeric or gtest rejects them. I also add `PrintTo` for the row struct so failure output shows the name rather than a byte dump of the struct.

One edge case: since each parameter is its own test, the earlier server is set up again in every test body. If the fixture gives a fresh `root_` per test, as it probably does, no row can inherit a root that a failing earlier row left changed. That isolation is wanted. The final check that `Srvbidi.ini` still holds `Printer=SRV-Earlier` now runs for every disk, not once after the loop. The `SCOPED_TRACE` goes, since the test name already says which disk ran. The switch covers every enum value, so an uninitialized `Case` cannot slip through.

Something still needs a look: the two-way file also declares an enum called `Refusal`, with other values. If both files are linked into one test binary at namespace scope, the two definitions clash. I should check whether these suites sit in unnamed namespaces or separate binaries, and if not, wrap them or rename one.

What the tests should pin down is unchanged per disk. Each one must not report a failed run, must exit with 1, and must print the expected message text and the text naming the device and what to do. The root and the `drives` folder must match their earlier snapshots byte for byte, and the earlier server's section must survive. The real gain is that a skip on one disk now leaves the other three running and reported on their own.